When the interface runs in Chinese, the common message box and the numeric input dialog keep the default font. Their text should use the same Chinese font as the other windows. The number dialog also needs to be wide enough that the window manager can show its whole title.

Right now DialogoNumero and TFormMsg build their widgets and turn off the context-help button with setWindowFlag. Neither one runs the font adjustment that the other windows get, so when the third language is active their labels and buttons keep the default font. The fix is to call AjustarFuente(this) in each constructor. In DialogoNumero I call it after the layout is built, so the label, the edit and the buttons all exist by then. I also drop the context-help flag in both dialogs. I would rather each dialog adjust itself than count on every caller to remember, because these windows are opened from many places. The layout uses SetFixedSize, so the dialog shrinks to fit its contents, and a short field can cut off the caption the window manager draws. To avoid that, I give edit_ a minimum width: the window title's horizontal advance in the dialog's font, plus 80.

For tests, the Chinese-font test should build a TFormMsg and check that the font family of the "Fila1" label and the "BotonAceptar" button is the Chinese font. The screenshot tool should also capture the modal number dialog. It can do that with a single-shot timer that grabs activeModalWidget, which also closes the dialog, and it should mark the run as failed if no modal widget shows up.